The periods-window tests need more than one monthly employee. Right now the test that loads forty employees repeats the whole Temple row by hand, and that copy can drift from the standard test employee. Tests should be able to create the standard monthly employee under any code and name.

Today the fixture helper `monthlyEmployee` always inserts employee 1, "Perez Juan". It is monthly, with basic pay 1000, situation 1, and hire and receipt dates of 01-03-2020. The test about keys pressed while receipts are evaluated needs employees 2 through 40. So it writes out the same row itself, with the fields Cod, Nom, MJ, Basico, CodSitu, Cat, F_Ing and F_Rec, and only the code and name differ. Any later change to the standard employee would have to be made in both places.

I will give the helper an optional code and name that default to 1 and "Perez Juan". Existing callers keep the same employee, and the loop becomes one call per code that passes "Empleado " plus the number. I prefer this to a separate helper because the row really is the same one. The loop still inserts its own HRec2 line for each employee. The comment on the helper needs to mention the new parameters. The existing tests pin the behaviour: the forty-employee test should behave as before.